Saving a window dump as a GIF can destroy the picture it replaces. The file is truncated as soon as it is opened, so a write that fails partway, for example on a full disk, leaves a cut-off GIF where a good one stood. That contradicts the promise that a picture which cannot be written leaves the file untouched, and the print path relies on these pictures. A save should put the new picture in place only once it is complete. A replaced file should keep its own mode, a new one should get an ordinary new file's mode, and a name that is not a regular file should be refused.

Today WriteGif87a checks the name and Encodable, then opens a std::ofstream with binary and trunc, runs Gif87aWrite into it, closes it and reports the stream state. The early check does protect an existing file from a picture that cannot be encoded. But once the ofstream is open the old contents are already gone, so any later failure, whether in Gif87aWrite or at close, leaves a partial file. Writing more carefully into the same stream cannot fix that. The bytes have to go somewhere beside the target, and the target is replaced only when every byte has been written.

The project has platform::SaveFile_c with Open, Write and Commit. The header text I am writing says the new save gets an ordinary mode, a replaced file keeps its own mode, and non-regular names are refused. I expect SaveFile_c to provide all of that, plus dropping an uncommitted save when it is destroyed, but I still need to confirm each point in its code. I will add a public Gif87aSave that takes a Gif87aImage_c, so callers other than the window dump can use it. WriteGif87a then only fills in the image and calls it. Gif87aWrite takes a std::ostream, so I need a small streambuf over the save. The encoder writes in large pieces, so the streambuf keeps no buffer of its own: xsputn forwards directly and returns 0 on failure, which makes the ostream set badbit. overflow handles single characters and treats eof as a no-op. Because nothing is buffered, there is nothing left to flush before Commit. If Gif87aWrite fails, its rc is returned and the save is never committed. Open or Commit failing returns failbit. The header comment must describe this.

Tests should check four things. The saved bytes must equal Gif87aWrite's output to a stringstream. An unencodable image must leave an existing file unchanged. A folder name must be refused. A replaced file must keep its mode. If a write failure can be simulated, the test should also show that the old picture survives.